Two tests in the IT player suite each hand-write the same loop to run a song to its end with looping disabled. The loop caps at 100 ticks, asserts each tick succeeds and counts the ticks played before the song ends. One copy also checks the mixer's volume partway through. The duplication makes these tests harder to read and extend. The fixture should offer one way to play a song once to its end and get its tick count, with both tests using it and keeping their current expectations.

Right now SongEndsAfterTheLastRowsExtraTicks and DisabledChannelIsSilentButSteersTheSong each call gmp_setEndLoop(st, 1), then loop until st->ended or 100 ticks. They assert gmp_tick() returns 0 and add !st->ended to a counter. The second test also checks, when the counter equals 1, that dsmChannel[1].volume > 0 matches !disabled. I want this logic in one place on the ItPlayer fixture: a method that plays to the end, with an optional cap defaulting to 100, and returns the count.

Inside a non-void member function ASSERT_EQ can't be used, because gtest's fatal assertions need a void-returning function. So the helper uses EXPECT_EQ on the tick result. A failing tick then no longer aborts the test right away. The loop still stops on the cap, so the test still finishes. The existing ticks(n) helper is void and keeps ASSERT_EQ.

The mid-loop volume check in the disabled-channel test doesn't fit a generic helper. I restructure the test instead. First I advance one tick with player.ticks(1). The old check ran at the top of the second loop pass, after two ticks, but the note sits on row 0, so its volume should already be on the mixer after the first tick. Then I check the volume and play the rest to the end, adding 1 to the returned count. The expected 15 holds only if the song hasn't ended within that first tick. With the C00 on row 4 that seems safe. Both tests should keep their exact expected tick counts, which confirms the helper counts the same way the old loops did.